Several contact test files have lines longer than the project's line-length limit, so the formatter check flags them. In the bad-address test the expected service codes are bare numbers (11, 24, 13, 12), which makes it hard to tell what each case checks. The test for records the service cannot read also mixes in note-section cases, and these look like they belong with the tests that send broken sections from a plain bus client. I want these tests to pass the formatter, to say what they expect by name, and to keep each fault case where it fits.

Some statements in the contact test file run past the line-length limit. These include the FDN number table, the full-storage `EXPECT_EQ` on `contact_add_contact`, the bad-address `cases` table, the `contact_get_contact` expectation inside that loop, and the refused-changes table with its `change` lambda. The related test files have the same kind of overlong lines. The `on_add_reply` condition is one, and so are the `refused` note lambda in the largest-record test, the birthday `calls` vector, the `INT_MAX` row in the error-mapping table, and the `intact_from` and hostile-reply expectations. Nothing here is a behaviour bug. It is formatting plus a few readability problems, so I rewrap everything at the limit. I change no values except where noted below.

Most of these are plain wraps. Two expressions cannot be broken cleanly, so I pull a temporary out. In the refused-changes loop, I bind `const char *value = c.value.c_str()` before the lambda. In the largest-record test, I build `too_long` once before the `refused` array. Both point at data that outlives the call. `c` is the loop element and `too_long` lives for the whole test, so the pointer stays valid when the `Call` runs. The old form built the `std::string` inside the lambda, and its `c_str()` was only used during that full expression. Hoisting it is equivalent. In the hostile-reply test I shorten the streamed diagnostic text rather than wrap it. Those strings only show up when an expectation fails.

In `BadAddressesGetTheServicesCodes` the table uses 11, 24, 13 and 12. The loop already compares against `kNoContact`, so 12 has a name and the other three should too. They become `kUnknownStorage` for storage 42 and -1, and `kWrongStorageKind` for the my-contact storages. `kIndexOutOfRange` covers index 0, index 100001 on the phone and index 21 on FDN. `kNoContact` covers the empty phone slot 5. I still need to check whether the first three constants already exist next to `kNoContact`, and declare them with exactly those values if not. Naming them is also why the table can be rewrapped without it becoming unreadable.

`RecordsTheServiceCannotReadAreRefusedAndStoreNothing` currently includes `short_note`, which has `note_len = 10` and no note data, and `bad_note`, which has a truncated UTF-8 note. Those are broken record sections, and I would rather exercise them the way a raw bus client would send them. A comment points readers to the service-faults test for that. I am fairly sure that test exercises a short note and a bad-UTF-8 note, but I need to confirm it before dropping them. Otherwise this removal loses coverage. The remaining cases still cover three things: a short email array (`kMalformedRecord`), a bad name, and an unterminated display name (`kInvalidUtf8`).

In the raw-service fixture, the `add_code` helper wraps `failure("contact_add_contact", ...)` and parses the leading number. It probably has no callers left once those cases move, so I delete it to keep the fixture lean. I should grep before removing it.

Afterwards every line of these files should be within the limit, and the formatter check should report nothing. Every test should keep asserting the same codes and the same storage and index pairs as before. The bad-address loop should still skip the `kNoContact` case in its final branch. Running the suite should show identical pass results, and the moved note cases should be accounted for in the service-faults test.